The source tree's C++ formatting has drifted out of line with the project's formatter style. Call wrapping, argument alignment, include order and empty-brace spacing differ from file to file, and the about-form source has some of this too. Running the formatter should leave every file unchanged, so that later diffs carry only real changes and a format check can pass cleanly.

In the about form, createLayout breaks each caption-label addWidget call straight after the opening parenthesis and puts every argument on one indented line. The formatter style wants the first arguments kept beside the call, with the overflow aligned under the first argument. In lblHomepageClick the m_reportFailure call does the opposite: it keeps `this` on the call's line, but the long concatenated message does not fit beside it. The formatter breaks after the parenthesis there. This is whitespace only. The captions, the grid cells, rightAligned and the failure message text all stay the same, so the form behaves exactly as before.

I would rather run the formatter over the whole tree than hand-tune this one file. Fixing one file by hand just leaves the style drifting elsewhere. The same pass also touches other sources. It sorts includes so `<QtTest>` lands in alphabetical place, turns `{ }` into `{}`, aligns trailing comments and realigns braced-list initialisers. No new test is needed, because behaviour is unchanged. The existing about-form test that compares the reported failure message should still pass, and a format check in CI would keep the tree from drifting again.